The language named in the configuration file (Davuv.Ira) is ignored at start-up: the language is taken only from the message file, falling back to English. A user's configured language should take priority, even when other parts of the configuration file are unusable.

Today `ConfiguredLanguage` asks `MessageFileLanguage(platform.fs, hdPath)` and returns "ENG" when that yields `kNoLanguage`. The configuration file is never consulted, so a language set there has no effect. The start-up loader that builds "MESSAGES." plus the language code probably relies on this answer. I don't want to run the full settings parser here, because it would judge the whole file and could reject it. So I open `kConfigFileName` under `hdPath` through `FileLayer` with `kTextRead` and scan lines up to `kSettingsLineCapacity`. I take the three characters starting at position 11 from any line that contains "LANGUAGE" and is longer than 11 characters. If several lines match, the last one wins.

If the file cannot be opened, or no line matches, or the value equals `kNoLanguage`, I fall through to the existing message-file logic unchanged. This needs the new includes for the settings constants and the file layer. Tests should pin down four cases: a configured language is returned, a missing file falls back, a `kNoLanguage` value falls back, and a short LANGUAGE line is ignored.